Several source files each keep a private copy of the same ASCII lower-casing helper, and some also keep their own case-blind prefix check. The copies are written slightly differently but are meant to do the same thing. That invites drift, so one file could come to treat a byte differently from another. In the web cache reader, the enumeration routine also handles the per-container subfolder lookup and caching inline, which makes a long function harder to follow. I want one shared case-folding helper used everywhere, and I want the enumeration to read more plainly. Behaviour must stay exactly the same.

Today this file defines its own `Lowered`. It copies the text and maps only 'A' to 'Z' up by 32, going through `unsigned char` so other bytes pass through unchanged. It has two uses. `UserFolderOf` uses it to compare each trailing path component against `kBelowUserFolder`, walking from "webcache" back to "appdata". `Enumerate` uses it to build the key of each container's `subfolders` map, so secure directory names that differ only in case share one entry. Other files carry near-identical `Lower`/`Lowered` functions, and some have a `StartsWithNoCase`. The fix is to include the shared ASCII text header and call its lowering function in all of them. Every local copy goes, including the one in this file.

The thing I must hold constant is byte handling. The old lambda here, and the `Lower` in the other files, only touch ASCII capitals and leave bytes at or above 0x80 alone, including on platforms where `char` is signed. The shared function needs a look to confirm it does the same. If it used `std::tolower` under a locale, folder matching and map keys could quietly change.

In `Enumerate`, the subfolder block works like this. It looks up the lowered secure-directory name. On a miss, it calls `p.folder->Sub(name)` and starts with a `Fail` holding either the open error or an empty string as a placeholder. On success it appends the folder to `folders_` and stores the new index instead. Then it emplaces the result. Caching the failure matters: every later row naming the same broken directory gets the same `unreadable` text, and there is no second attempt to open it. I plan to lift this into a small free function in an anonymous namespace that returns a const reference to the cached `Result<std::size_t>`. For that to work, `Prepared` has to move from a local struct inside `Enumerate` to namespace scope.

I pass `folders_` in as a parameter rather than making the helper a member. It then needs no class access, and its only side effect on the source is obvious at the call site. A lambda inside `Enumerate` would also work, but it would leave the function just as long. Returning a reference is fine because `std::map` nodes stay put when other keys are inserted. The helper stores an index rather than a reference into `folders_`, whose `push_back` can reallocate, so that hazard is unchanged. The caller still checks `p.folder` before calling, and the helper dereferences it without checking. That precondition stays the caller's job.

Beyond this file, the other duplicated helpers go the same way. The prefix checks switch to the shared case-blind starts-with. The old versions lowered only the text side and expected the prefix already in lower case. Every prefix passed today ("http://", "https://", "localhost") is lower case, so the outcome should not change either way.

Tests should pin down four things. `UserFolderOf` should accept mixed-case components such as "AppData/Local/Microsoft/Windows/WebCache" and reject a wrong component or a path that runs out of slashes. Enumeration should open a secure directory that appears under two casings only once and reuse its index. A subfolder that fails to open should give every row naming it the same unreadable message. A name containing bytes above 0x80 should keep those bytes exactly when lowered.